When loading or saving an image block fails, the functions that parse, decode and encode image blocks only return false, null or an empty buffer. A caller cannot tell a truncated block from an unsupported depth, an out-of-range size, an SDL allocation failure, a missing surface or a surface that cannot be locked. The image loader above them now reports causes for its own failures, so these lower functions should record a reason and a category of error wherever they give up. That way a failed load or save can be explained without a debugger.

Today ParseImageBlockHeader rejects a block in four places, each with a bare false. The data is null or shorter than kImageHeaderSize. The depth is not 8, 16, 24 or 32. A side is non-positive or above kMaxSide. Or the payload is smaller than the padded pitch times height plus, for 8-bit blocks, kImagePaletteSize. DecodeImageBlock returns null when the parse fails or when SDL_CreateRGBSurface fails. EncodeImageBlock returns an empty vector for a null surface, an unsupported depth, or a failed SDL_LockSurface. None of these paths says why. The image loader that calls DecodeImageBlock is also being changed. Next to its "the image block is damaged" log line it will note that the decoder recorded why, so the decoder really has to record something on every null return.

The project has a shared error facility in error_private.h with SetError and ErrorCode values. The loader and the package code are adopting it in the same change, so I use it here instead of logging. Logging would duplicate the loader's own message, and it would give programmatic callers nothing to query. All four parse rejections mean the block's bytes are bad, so they share kCorrupted. I add a small local helper, Damaged, that records "image block" followed by a short reason and returns false. That keeps each check a one-liner and keeps the messages consistent: "shorter than its header", "of an unknown depth", "of a size out of range", "with fewer pixels than its header says". The final size comparison is currently a single return expression. I split it so that success returns true and only the failing side records an error. Otherwise a successful parse would overwrite a previous error, or record a spurious one.

DecodeImageBlock needs nothing new for the parse failure, because the parser has already recorded it. When SDL cannot create the surface, I forward SDL_GetError's text under kNoMemory, because creation failing after a valid header is almost always allocation. In EncodeImageBlock, a null surface is the caller's mistake, so it gets kInvalidArgument. A depth outside the four supported ones gets kUnsupported with the depth in the message. For the lock failure I pass SDL's text through under kUnsupported, the code I chose for it. I pass SDL text as an argument to a "%s" format and never as the format itself, because SDL messages could contain percent signs.

For edge cases: the null-data check and the short-size check share one reason, which is fine because both mean there is no header to read. The depth check comes before the size check, so a block with both faults reports the depth. Tests should match on the code more than on wording. The unsigned arithmetic in the payload check stays unchanged. The subtraction of the header size is guarded by the earlier size check, and the trailer subtraction is guarded by the first half of the condition.

Return values and everything written to `h` and the surface stay the same, so existing callers keep working. Callers other than the image loader probably should be checked to see whether they want to surface the recorded error. That still needs a look.

A test should build headers that trip each rejection: a buffer one byte short of kImageHeaderSize, a 12-bit depth, a zero width, a width of kMaxSide plus one, and an 8-bit block missing part of its palette. Each should fail with kCorrupted and the matching reason. A valid block should decode and leave no fresh error recorded. EncodeImageBlock with a null surface should record kInvalidArgument, and an unsupported-depth surface should record kUnsupported with that depth in the text.